The red-light loop window can't tell whether its preview actually started. When another run is busy, it still acts as if it were previewing. On closing, it may stop a run that isn't its preview. A stop that lands just as an interrupting work pass ends can bring the preview back. The window should only control a preview it really owns, and stops should be final.

Today the looped overload of `StartMarkPreview` returns void and gives up when `RefusedBesideAnotherRun` refuses. If the box's own non-preview run is busy, it still ticks the boxes and calls `RunTrigerOnly`. That can resume a paused work run or make a running one look like a loop. `IsRedLoopRun` trusts the ticked checkboxes rather than what the worker actually runs. `StopMark` clears the trigger-when-red-loop flag only after `StopTriger`, but the card's stop may end the worker before that line runs. `OnMarkRunSpecial` then restarts the preview even though a stop was asked.

I make `StartMarkPreview` return whether the preview now runs. I refuse it beside a running, unstopped run that isn't a red loop. I add `RunsRedLoop`, which reads the thread's run type, loop flag, stop flag and trigger-when-red-loop flag. The window can then stop only a loop that is still running.

Other changes have to follow. `StopMark` clears the flag before telling the card. `OnMarkRunSpecial` finishes the run when a stop was asked or the run is closed. The window records whether it is previewing, hides itself when refused, ignores spontaneous show and hide events, and ends the preview on hide instead of close.

A test should hold a work pass that interrupted a preview, let its worker end, then press each stop: the Stop button, F8 and the host's stop. It should check that no new pass starts and the finished status shows.